The status bar's cursor position goes stale after any view change that doesn't come from moving the mouse. Zoom In, Zoom Out, Zoom to Fit, Back and Forward from the View menu or their shortcuts all move the map under a still cursor. Wheel zooming and mouse zoom/pan do the same, and so does a change to the calibration. In every case the readout keeps showing the position of the old view until the mouse moves. It should always show what is actually under the cursor, so users can trust the coordinates they read.

Today the View menu actions each run a bare lambda. Zoom In and Zoom Out call ZoomAbout around the control's centre and reset FHistory. Zoom to Fit calls ZoomFitPage, pushes zoom history and resets FHistory. Back and Forward step FHistory. None of them touches FCursorLabel, which is set only in OnMouseMove. So after a keyboard zoom the label describes a map point that is no longer under the pointer.

I am moving the label update into ShowCursorReadout, which works from FCursorAt, the control pixel where the mouse last moved. Every view command then needs to end with that call. I could append it to each of the five lambdas. Instead I wrap them with a small viewCommand helper that runs the move and then refreshes the readout. The helper states the rule once, so a later view command won't forget it. Zoom In and Zoom Out are the same apart from the factor, so I fold them into a zoomBy lambda. Zoom to Fit keeps its PushZoomHistory and reset.

The readout only refreshes if the mouse has ever moved over the map. FCursorAt is optional, and before the first move nothing is shown, which is right because there is no cursor point to describe. The same refresh also has to follow the WheelZoom Zoomed signal, OnZoomPan and the calibration panel's Shown signal, so those get wired up in the constructor, in the map event wiring and in CreateDocks. A test should move the mouse to a known pixel, trigger Zoom In by its shortcut, and check that the label now gives the position for that pixel in the new view. It should check Back the same way, and check that the label stays untouched when no mouse move has happened yet.